The continued-download tests cover a server file that changed and kept bytes that are wrong. They do not cover a server that agrees to continue from the kept offset but then sends the file from byte 0. If that happens, the kept bytes plus the full body make a corrupt file, and we only learn of it in the field.

We want this case pinned by a test. The continued download should fail its checks, the file should be fetched whole again, and the usual "failed its checks, fetching it whole again" line should be logged.

The fake `RangedDownloader` is honest today. In `OpenDownloadFileFrom` it sets `position_` to the asked offset when the offset is above zero and the validator matches `version`, and to 0 otherwise. It reports that value through `*start` and records the pair (asked, `position_`) in `opens`. So what it says and what it sends always agree, and no test can play a server that says it goes on but starts from the top.

I'll add a static switch, `sendsFromStart`, alongside `dropAfter` and `cancelAt`. When it is set, the fake still reports the continued start but then resets `position_` to 0. Because of that, `opens` must record `*start`, the position the fake claimed, and not `position_`. Otherwise a row's expected opens would show 0 where the downloader was told it goes on. The new flag needs clearing in the fixture's reset, next to `cancelAt = nullptr`, so it cannot leak between tests. I chose a flag over a separate downloader subclass because the `ANewVersionOrWrongKeptBytesAreFetchedWhole` table already drives this same flow, and one more row fits it directly.

In the loop, the first run, which drops after 400 bytes, must stay honest. So I set `sendsFromStart` to false before it and apply the row's value only before the second run. The new row leaves the kept bytes alone, so they are the real bytes from the first run. It keeps the server version at `L"v1"` so the continue is accepted, and it expects opens {{400, 400}, {0, 0}}. That means one continued open that claims 400, then a whole fetch, followed by the "continued download failed its checks" log line. The row shares its expected opens and message with the wrong-kept-bytes row, which is fitting, since both end in a file that fails its checks.

What this pins down is that the updater never trusts a claimed start without checking the result. I expect the joined file, 400 kept bytes followed by the whole body, to fail the existing size or hash checks, but I still need to look at whether the production check catches this. If it doesn't, the production code has to change too.